The manifest-update test that compares an incremental update against a full rebuild has grown heavy. Some of its cases are near-duplicates: a removed state file and a damaged state file both just force a rebuild. Others repeat checks made elsewhere or do file I/O by hand where the fixture's read and write helpers would do. It should be trimmed to the cases that actually separate the merge, up-to-date and rebuild paths, with shorter and plainer bodies. It must still prove that every path leaves the same manifest as a full rebuild and that a second update finds nothing to do.

Today `matchesFullRebuild` records a first download and then calls `update` once up front. It asserts that the result is `UpToDate` and that `manifest-state.json` exists, checking that `endDownload` already wrote both. It then applies one of ten `Change` variants, runs `update` again, and compares the result against the expected `Path`. After that it compares the manifest text with `Manifest::text(RecordIndex::read(folder))`, runs `sha256sumCheck` and checks that a further update is `UpToDate`. That tail is what gives the test its value, and I keep all of its checks.

Several variants add little. `Nothing` expects `UpToDate`, but every row already ends with a second update that must report `UpToDate`, so the trailing check covers it. `StateRemoved` and `StateGarbage` differ only in how the state file becomes unusable, and both expect `Rebuilt`. I fold them into a single `StateDamaged` row that writes a truncated JSON document. A truncated document is the harder of the two inputs, since the reader has to fail on parsing rather than on a missing file. The up-front `update` call also goes. Whether `endDownload` writes the state file is a concern of the recorder's own tests, not of this comparison.

Once that call is gone, `path` needs some starting value. I set it to `Rebuilt` rather than `UpToDate`. `TornThenWhole` compares `path` to `UpToDate` right after an `update`, and with `UpToDate` as the start value an `update` that never assigned its output would pass that check anyway. Starting from `Rebuilt` means the comparison only passes if `update` really reports up-to-date.

The file I/O shrinks to the fixture helpers. The local `append` becomes `writeFile(path, readFile(path) + bytes)`, and `RecordRewritten` writes the edited bytes with `writeFile` instead of opening the file ReadWrite and writing over it. I need to check how `writeFile` behaves first. The `RecordRewritten` comment relies on it being the same file at the same length, with only the bytes telling the difference. If `writeFile` replaces the file with a new one instead of truncating and writing in place, that row quietly turns into `RecordReplaced`. It would still expect `Rebuilt` and pass, but it would no longer test what it claims. The same question applies to the torn-line append, where the record has to be recognised as grown, not swapped. With the braces gone from the `TornThenWhole` case, the label needs no scope of its own any more, since it declares no locals.

The checksum call drops the `said` buffer that nothing reads, and uses `sha256sumCheck(folder)` alone. I need to confirm that the fixture provides that form, probably as a default argument or an overload, and that it still returns zero only when every listed sum matches. The recorder test file is being slimmed the same way, so the shared fixture is probably being adjusted with it. I need to make sure nothing else still depends on the two-argument call.

After this, the data rows should still cover each path: `Merged` for new and replaced copies with escaped names and for a torn line followed by whole ones. `UpToDate` for failures only. `Rebuilt` for a damaged state, a hand-edited manifest, a record rewritten in place, a record replaced and a new series file. Every row must still match the full rebuild byte for byte, pass the checksum check, and leave a following update with nothing to do.